The 做T calculator accepts a quantity that is off the trading lot when it equals the whole holding, even though one leg must buy that quantity, and an odd lot cannot be bought. It also accepts a holding entered without its cost per share. Both cases should be refused with clear messages. Separately, a target gain should be allowed to be negative, so that a loss can serve as a stop level.

Today requireOnLot takes the terms, the quantity and an optional orWhole, and lets an off-lot quantity through when it equals the holding. That exemption suits a sale that clears a position, but in 做T both legs trade the same quantity. In 正T the second leg buys it back, and in 倒T the first leg buys it, so an off-lot quantity would ask for a purchase that cannot be made. I'll make requireOnLot take only the lot and the quantity, and word its message as a 做T quantity, using LotText. SolveTTrade also checks a holding only against the quantity. A holding given without a cost per share, or a cost without a holding, should fail, so I'll add the kHoldingNeedsCost message and require both or neither. The header comment on TOrder should state these rules.

Gains need their own reader. ReadMoney is probably meant for non-negative amounts, so I'll declare ReadGain. It parses any sign and bounds the value at ±kMaxPrice × kMaxShares. The position reader can then reuse it for signed values, such as a cost per share that has fallen below zero. Tests should cover these cases: a whole but off-lot holding used as the quantity is now rejected; a holding without a cost, and a cost without a holding, both fail with the new message; "-50" reads as -50; and a value just past the limit is refused.